The Tools menu shortcuts use Ctrl+Shift+V for Paste to Port and Ctrl+Shift+F for Find. Those are keys that carry a character code, so a terminal user who types them into the display may well mean them for the port. Separately, any middle click on the display pastes the desktop's primary selection to the port, so a wheel pressed by accident sends text to the device. Paste and Find should move to keys with no character code. Middle-click paste should become an opt-in, checkable Tools menu item, off by default.

Today `paste_` is bound to Ctrl+Shift+V and Find to Ctrl+Shift+F. `eventFilter` treats every middle-button release on the display as a paste, using the primary selection where the clipboard supports one. The header comment claims that using Ctrl+Shift keeps every Ctrl+letter reaching the port. Ctrl+Shift combinations still carry control codes, though, and the window shortcut gets to them first. I move Paste to Shift+Insert and Find to F3. Neither key has a character code, so neither competes with the port. The display view gets a ShortcutOverride handler that claims every key with a code except Alt/Meta menu keys, plus Copy when there is a selection. Everything else it leaves to the shortcuts. This means Shift+Insert reaches Paste to Port rather than the read-only editor's own keys.

For middle click, I add a checkable `middlePaste_` action right after Paste to Port, unchecked by default. It keeps no state beyond its check mark. `eventFilter` tests `isChecked()` first and only then looks at the event. I considered a stored setting or option, but a menu check is enough for now. When the item is unchecked, the filter falls through and the read-only display ignores the click, as the updated comment says.

The existing window test needs three updates. The expected menu texts become "Shift+Ins", the new "Paste on Middle Click [ ]" entry, and "Find... F3", and the context menu now shows Shift+Ins as well. The key click changes to Shift+Insert. The test must trigger the new action, at index 3 in the Tools menu, before the middle click, so the last paste still appears in the sent bytes. The Ctrl+V and Ctrl+F control codes should keep reaching the port as 0x16 and 0x06. A further check worth adding is that a middle click with the item unchecked sends nothing.